Opening a database counts every collection directory on each open, just to word an error that only an emptied registry would ever show. So an ordinary open pays for that scan, and one collection directory the caller cannot enter keeps the whole database from opening. The look beside a store should happen only when its file is actually empty.

Today `check_store_not_emptied` takes `held_data` as a ready-made string. `Database::open` builds it eagerly with `count_collection_dirs`, and `open_collection` builds it from `vectors.slot_count()`. The check itself then calls `path_exists`, opens the file read-only and reads its length. Any error along that path fails the open, even though the store's own `KvStore::open` would report it better. I'll make `held_data` a callable that returns `Result<std::string>`. The check calls it only once the file is known to be an empty regular file, and propagates its errors. Passing a precomputed count would not help, since computing it is the cost in the first place.

To test emptiness I'll add `platform::is_empty_file`, which stats the path rather than opening it, because opening a FIFO would block. It treats ENOENT and ENOTDIR as false. Any other error makes the check pass and leaves the failure to the store's open. Both callers become lambdas. Tests should cover these cases: an unreadable collection directory under a non-empty registry still opens; an empty registry with collection directories gives Corruption with the count; a missing file passes; a FIFO at the path does not hang.